On a long tape list, Page Up and Page Down move the selection by a full screen of rows. The row you were reading scrolls out of sight, so you lose your place. A page step should leave one row of the previous page still showing. The other navigation keys should keep working as they do now.

In TapeListView, moveCursor handles MovePageUp and MovePageDown by stepping rowsInView() rows and clamping the result. rowsInView() is the viewport height divided by the row height, and it is at least one. A whole-page jump leaves no overlap with what was on screen before. I'll add a small helper in the header, pageRows(), that returns rowsInView() minus one with a floor of one. That way a viewport that fits only one row still moves. I'm keeping rowsInView() as it is, because other callers probably still need the true count of rows that fit. While in the header I'll give m_rowSize an explicit zero initializer. I'll also note why rowsInserted and the other overrides bypass QListView.

The test should fill the tape with 10,000 rows and click row 1. It should check Down, Up stopping at 0, End, End then Page Up, Page Down, and End then Home. It should derive the page size from the viewport and the row height, then confirm three things: the selected row is correct, that row is fully visible, and indexAt at its centre finds it.